The EPG setup dialog tunes to the EPG service whenever it differs from the last service, even when no EPG service is set. That leaves the receiver playing nothing and gives the user no explanation. If the offline folder can't be created, the dialog still shows it in green as if that worked. Instead, the user should be told plainly that no EPG service is set and nothing should be tuned. A folder that can't be made should be reported as a failure, and logging should stop there.

In loggaDati, the code calls offline::makeOfflineDirectory and ignores its result. It then always shows the directory on a std_green status and goes on to call playService when EPGService differs from LastService. checkoffline and SaveInfo also call playService directly under their own conditions, which include EPGService differing from LastService, and they never check that EPGService is valid. I'll gather that into one helper, tuneToEpgService, declared in the header. It checks EPGService.valid(), shows a warning message box when the service isn't set, and returns false. In that case loggaDati returns before asking "Press YES to start". I prefer this to checking validity at each call site, because three places tune and all of them need the same message.

For the directory, I keep the result of makeOfflineDirectory. I still wait so the "Creating" text can be seen, and on failure I show "Cannot create directory" on std_dred and return. Tests should check two things. With an invalid EPGService, the Log, untick-offline and Save paths must each show the message and tune nothing. And a path whose parent is missing must end with the failure status, not green.